Filling a large string grid cell by cell is slower than it should be: every text write pays for index checks and repeated row look-ups, and the derived grid's cell write looks the row up again just to see whether the cell holds properties. Writes should be noticeably cheaper, especially the common ones, while every cell still ends up with exactly the text and object it had before.

Today `SetCells` always runs `CheckIndex`, may call `FindRow` for an empty value, and then `MakeRow` looks the row up again. Only after that does it try its one shortcut, an `emplace_back` when filling left to right into spare capacity. `TBaseGrid::SetCellEx` first calls `Record` (probably a look-up of the cell's properties object) and then `SetCells`, so the row is found twice. For a million-cell fill, that overhead is the cost. I will put an inlined quick path in front of it. It applies only when the column is below `FarColumn`, the row sits on the page found last (`FLastPageNo`), the row already exists, the value is non-empty, the column lies past the row's `Objects` array so no object can be there, and the text either overwrites one that exists or appends into spare capacity. Everything else falls back to a separate non-inlined general write, so the quick path saves no registers. That means emptied cells, which need `PutCell` to give room back, cells holding objects, writes that would reallocate, far columns, negative indices and rows on other pages. Keeping the old `emplace_back` branch alone would not help, since `MakeRow` and `CheckIndex` still run first. The general write also takes a flag that leaves a cell holding an object untouched and returns the object. `SetCellEx` uses it so that a cell without properties is written with a single look-up.

The test should mix all these cases against a map of what was written. It overwrites texts, appends after a row's last text, writes past it, writes empty strings, writes into a column that holds an object, and includes a column beyond `ColCount`. Its rows alternate, probably across page boundaries, so the last-found page keeps changing. At the end every cell must read back its last text, and the objects must stay exactly where they were put.